Picking the next exception to take is too slow because it checks every NVIC interrupt one by one. It runs often, and almost always nothing is pending. It should cost little when the NVIC is idle, and it must still choose the same exception as now.

Today `Core::next_exception` weighs NMI, PendSV and SysTick. It then loops over all `Nvic::kIrqCount` interrupts, asking `nvic_->pending(irq)` and `nvic_->enabled(irq)` for each, and passes every match to `consider`. That is a full scan on every call, and pending interrupts are rare. I'd rather take 32 interrupts at a time. For each 32-bit word I AND the pending word with the enabled word and skip the word when the result is zero. When it is not zero, I walk its set bits with `std::countr_zero`, clearing the lowest bit each time. That visits IRQs in ascending order, the same order as the old loop. This matters because `consider` probably breaks ties by first seen, so ties resolve as before. I'll also need `<bit>`.

Nvic needs `pending_word` and `enabled_word` accessors, and I still need to check how it stores its bits. If `kIrqCount` is not a multiple of 32, the last word may have bits past the end, so I keep the `irq < kIrqCount` guard. A test should pend several enabled interrupts of equal and of different priority, including ones in the last word. It should check that the same exception wins, that disabled pending IRQs are ignored, and that nothing is returned when nothing is pending.